Some host unit tests check behaviour that other tests already cover. The memory suite's alloc and free are exercised by the probe on every render, yet the HostMemory test checks them again. Each behaviour should be pinned in one place, so a single failure gives one clear signal.

Right now HostMemory.AllocatesAndFrees fetches both the memory suite and the image effect suite. It allocates 1000 bytes with memoryAlloc, fills them with memset and frees them, and only then moves on to imageMemoryAlloc. As I understand it, the probe uses the memory suite as its scratch row in every render, so plain alloc and free are already covered there. Keeping a second copy here means one regression fails in two places. I still need to confirm that the probe path reports memoryAlloc or memoryFree failures clearly.

I'll drop the memory-suite half and rename the test ImageMemoryAllocatesAndFrees so the name matches what is left. A short comment will say where the memory suite is covered. The assertion then only requires the effect suite, and the image-memory part stays as it is. The cstring include may then be unused, depending on other uses in the file. The exchange tests get the same kind of trim: the viewer-attached flag belongs to the intake's test, so the viewer-block test keeps only the check that a viewer does not count as a plug-in.